Large binary answers to page commands are handed out in slices that the bridge pulls one at a time. A held answer that goes unpulled for thirty seconds is thrown away, so a slow or busy page can lose its answer partway through. The command's `taken` callback, which signals that the page has the bytes, also fires when the answer is handed over rather than when its last slice reaches the page. Held answers should last as long as their page, however slowly it pulls. The callback should fire exactly once, at the moment the answer truly goes, whichever way it goes.

Today `HeldAnswers` keeps each sliced answer as a plain byte vector with a `touched` timestamp. Every `pull` takes a `now`, checks that the slice asked for is the next one, encodes that slice's base64 text right away and refreshes `touched`. `drop_idle` erases anything older than `SLICE_IDLE`. So the lifetime of an answer depends on wall time, not on whether the page is still there. A page that stalls for thirty seconds loses its answer and gets nothing for its next pull. Separately, the reply code calls `taken` when the bytes are handed over, so the giver cannot tell when the page actually received them.

I want the answer's lifetime to follow the page. An answer goes with its last slice, with a pull out of order, or with `clear` when the page goes, and never on a timer. `drop_idle`, `SLICE_IDLE` and every clock parameter of `HeldAnswers` go away. `hold` takes a `platform::Taken` and stores it in `Held`. `taken` must run exactly once on every path. If making the token fails, I call it before returning the error. For a zero-size answer there are no slices to pull, so I call it at once. A pull out of order moves it out, erases the entry and then calls it. `clear` moves the whole map aside before calling anything, because a `taken` may re-enter this object. I also make the class non-copyable, so a stored callback cannot be duplicated.

The last slice is the subtle case. I don't want `taken` to fire when the slice is computed; it should fire when that slice has been sent. So `pull` returns a `Slice` rather than text: a shared pointer to the held bytes, an offset and a size, plus the `taken` on the final slice only. The bytes are kept in a `shared_ptr<const vector>`, so the erased entry doesn't free the data out from under a slice that is still waiting to be sent. `Slice::text()` does the encoding lazily, so a pull costs the main thread nothing until its turn. To give those turns a shape, I add `PacedSends`. Its `send_some` runs queued sends until a time budget is spent, though it always sends at least one if any are waiting, and reports whether more are left. Its `send_all` drains the queue.

Callers have to follow. The script reply code must carry `taken` into `hold` and into its own sending, and must call `clear` before a `HeldAnswers` is destroyed, since answers still held at destruction are dropped without `taken`. The header needs `<memory>`, `<deque>` and the command-channel header for `Taken`.

Tests should check that slice texts still match `encode_bytes_answer` for each part. `taken` should be set only on the last slice and be zero before it is sent. After the last slice, `clear` must not call it again. An out-of-order pull and a `clear` mid-answer should each fire it once, and one view must not be able to pull another view's token.